The FixedOutlineOfAStep test builds a step whose start and end both sit at y = 0, and its outline is centred on y = 0 too. So the midY check passes whether fixedOutline takes midY from the step's endpoints, from y0 alone, or from the outline's vertical extent. The test should catch a midY taken from the wrong source.

In the test, ArmStep s has x0, y0 and y1 all at u(0) and x1 at u(4). The outline spans y from -U to U. fixedOutline is expected to give midY == 0. With those inputs, zero is also y0, y1 and (minY+maxY)/2, so the assertion cannot tell these sources apart. I set y1 to u(2) so the endpoint midpoint, (0 + 2U)/2 = U, no longer equals y0 or the outline's vertical centre, which stays at 0.

I leave the outline untouched, so minY and maxY stay at -U and U, and the vertex checks and the outlineMeetsBox cases keep their meaning. The only expectation that changes is midY == U. midX is still 2U, but that is both the endpoint midpoint and the outline centre, so it stays ambiguous. A similar asymmetric x1 would sharpen that check later. The fixedOutline implementation needs a look to confirm it does compute midY from y0 and y1. If it uses another source, it has to change too.